In Unicode mode the article view draws each Hebrew vowel point centred in its letter's cell, one glyph at a time. Fonts that carry their own mark positioning for Hebrew, through GPOS anchors, are therefore ignored, and points land where the cell arithmetic puts them instead of where the typeface designer placed them. A vowel under a final kaf also sits below the letter rather than inside it. Points should sit where the face's anchors put them, falling back to the current cell placement for faces without such positioning.

Today the glyph path in DrawGlyphs walks the bytes from the right. It computes a cell per unit, with a vowel point reusing the cell of the letter before it, and calls DrawTextInRect on each unit alone. Each point is centred in its cell. That is fine for faces with no mark data. Faces with a GPOS mark feature for Hebrew are the problem: their anchors never get consulted because nothing shapes the letter and its marks together.

I want the platform layer to take a whole cluster: the letter plus its marks, each with the cell the caller already computes, and which piece is the base. If the selected face has Hebrew mark positioning, the cluster is shaped with HarfBuzz over that same face. The letter stays where its cell puts it and each mark goes to its anchor offset, whatever its own cell says. If the face has no such positioning, each piece is drawn centred as DrawTextInRect draws it. The one exception is a vowel under final kaf, which goes between the left edge and the stem, vertically on the middle of the ink. Shaped results are cached with the font. For the text recorder, pieces are still recorded as if drawn singly, so existing cell tests keep holding.

I will also declare FontHasMarkPositioning, and FontHasCharacter for checking the face itself rather than a fallback. A glyph-ink recorder lets tests check where ink actually lands: glyph index, unit, ink box and centre, and the letter's origin. In DrawGlyphs I gather pieces and flush them when the next letter begins, capped at eight pieces so a pile of stray points cannot overflow the buffer. Tests should pin that the maqaf's ink stands high above the baseline, and that code-page mode still sends the codes unchanged.